Channel calibrations are lost whenever the tool exits. They exist only for the life of the meter bench. They can't be saved per board, can't be written back to a fresh board's M and C registers, and without a meter attached the tool can't report them at all. Calibrations should persist per board, be reportable without a meter, and be reapplied to the board on request.

Today MeterBench keeps a std::map<int, ChannelCalibration> keyed by channel index. calibrate() overwrites each entry after measure::calibrate runs. MeterBench::calibrationText formats FULL/PARTIAL with the before and after figures, or NONE when the channel has no entry. WindowOperations only asks the bench, so without a bench it falls back to the base Operations text. The cause is that this state is owned by the bench object. I'll have the bench take a CalibrationStore& and record each channel result there, passing the part. If record fails, I put its error into result.failure, but only when no earlier failure is already set, so the first problem is the one reported.

The text formatting becomes a free function taking a const ChannelCalibration*, with nullptr meaning NONE. That lets WindowOperations format straight from the store's find() without a meter. It also gains calibratedOutput and applyCalibration, both going through the store. The remaining work is openMeterBench gaining a store parameter and a board name for the store's file. A test should calibrate channels 0 and 9, drive -3.3 V and check the pin is within 4 LSB for channels where the trim reached both gain and offset. Then it should load the saved file into a fresh board, apply it, and compare M, C and calibrationText.